Loading a library that was cut off partway, for example by a crash while it was being written, should fail cleanly rather than fault. Today the loader maps such a file, and the process faults as soon as it touches a missing part. It should instead return no handle and set a last error that tells "found but not a proper library" apart from "not found". This matters because an installation may later load a half-written shared uninstaller to ask its version.

Today `Load` walks the candidate paths, skips anything that is not a regular file and hands the rest to the loader. If nothing loads, it sets ERROR_MOD_NOT_FOUND. The loader maps segments straight from the file, so a truncated ELF gets mapped and faults when touched. I want to read the ELF header before loading and check that the program header table, any section header table, and the file extent of every PT_LOAD segment fit inside the file size. The bounds check has to be written as `offset <= size && cb <= size - offset` so that it cannot overflow. A candidate that fails this check is skipped but remembered. If no other candidate loads, the error becomes ERROR_BAD_EXE_FORMAT. I prefer validating up front to catching the fault, because a fault could come at any later touch. The header comment listing the error codes needs 193 added. A non-ELF file such as notlib.dll now also falls under this check.

In the test file, the existing name-kind test must expect ERROR_BAD_EXE_FORMAT for "C:\\notlib.dll" and keep ERROR_MOD_NOT_FOUND for the others. A new test copies the test library truncated to 0, 40, 4096, half and size−1 bytes. For each copy it expects a null handle and ERROR_BAD_EXE_FORMAT. The cut at size−1 is the subtle one: it probably only fails because the section header table, which sits at the end, no longer fits.